Several test sources and a small helper program have drifted from the project's formatting style. Some assertion lines, `runUnattended` calls and `QObject::connect` calls run well past the line length the rest of the code keeps to. The `runUnattended` template header is also split over two lines, which the style does not do. The result is hard-to-read side-scrolling lines and noisy diffs whenever someone runs the formatter on a file they touch. These files should match the project's formatting exactly, with no change to what any test checks or how the helper behaves.

The backup test file is written by hand and mostly follows the house style, but not everywhere. `runUnattended` is declared with `template <typename Call>` on one line and the `Shown runUnattended(Call call)` signature on the next, while the style keeps a short template header on the same line as the declaration. A handful of lines are too long. These include the `EXPECT_TRUE` that checks the `開始時刻 ` prefix and the timestamp regex together, the `EXPECT_EQ` that compares the restored and original `tenpo.bin`, and three `const Shown ... = runUnattended([&] { result = DoBackupExport(...); });` statements. Each of them fits only if the line limit is ignored.

The cause is simply that these lines were never run through the formatter. Nothing is broken at runtime. The cost is readability, plus churn: the next person who formats the file on save produces a diff full of unrelated rewraps. The fix is to let the formatter own these files.

I could hand-wrap only the worst lines, or shorten them by pulling sub-expressions into local variables, such as naming `stamp.match(packed.start.mid(5))`. I'd rather not. Local variables change the shape of the tests for a purely cosmetic reason. Hand-wrapping tends to disagree with the formatter's choices, so the next formatting run would move things again. Running the formatter and keeping exactly what it produces gives a stable result. The `=` break before the `runUnattended` lambda, the `&&` continuation aligned under the opening parenthesis, and the second `ReadAll` argument aligned under the first are all its choices, and I keep them as they are.

Japanese literals need a look. Whether a line overflows depends on how the formatter counts width for those characters. That explains why the `開始時刻` line wraps while the matching `終了時刻` line, which is a few characters shorter because it uses `packed.end`, stays on one line. I'll accept what the formatter decides rather than forcing symmetry by hand. The gtest `<<` streaming onto the next line has to stay attached to its assertion. Only whitespace and line breaks should move. No literal, regex or argument order changes.

The same treatment applies to the container tests. That covers the long `for` loop over file names, the `QDir(...).entryList(...).isEmpty()` chain and the `EXPECT_EQ` with a conditional. It also applies to the helper program's `main`, where the `connect` with an inline lambda and `Qt::SingleShotConnection` gets the formatter's multi-line layout. The `READY` line it prints and the flush must stay byte-for-byte the same, because the main program waits for that line. Other files may need the same pass, and I should check them.

No new test is needed, since behaviour does not change. What I need to confirm is that every test still compiles and passes as before, and that the helper still prints `READY` after the form is shown. A second formatter run over these files should then produce no changes at all, which shows the files now match the style.